Drawing one month's page takes too much setup today: build a CalendarEngine for the month, wrap it and a canvas in a CalendarPage, optionally call SetEvents, then DrawPage. Every caller, including the events benchmark, repeats this. A page should be drawn from a plain description of the month in a single call.

Right now the events benchmark makes a CalendarEngine for March 2027 and hands it with the canvas to a CalendarPage. It calls SetEvents once with 31 days of five long lines and then calls DrawPage inside the loop. The tests, the picture helper, the other benchmarks and the run code all follow the same steps, and the run code has its own DrawMonth that does them. I want one DrawMonth that takes a value describing the month (year, month, an unnamed third field left empty here, and the day lines) together with the canvas, and that returns what it drew, including the event count. A single function is better than a thinner CalendarPage because it leaves no stateful object and no ordering between SetEvents and DrawPage.

In this benchmark, the page value is built once outside the loop and DrawMonth is called inside it. That means the engine's month calculation now falls inside the timed part, which is probably a small cost but still changes what gets measured. The includes move from calendar_engine.h and calendar_page.h to the new header. The existing tests should still show that event text is drawn in the same places and that a page with no events is identical to one whose events fall on days the month does not have.